GameState keeps a stored tile count beside rows and cols, so every caller has to keep the three in sync, and it can drift. It also carries window-only display flags that callers reset by hand. The board-drawing fuzz harness should build a valid state from the grid shape and game type alone.

The fuzz harness sets rows and cols from the first and last input bytes. It also assigns tileCount as their product and clears solutionShown before calling drawBoard. Both fields are moving off GameState. The tile count becomes a method computed from rows and cols, so a stored value can no longer disagree with the grid. solutionShown, swapFlash, dimAllOnce and the cached tile size belong to the window's session, not to the puzzle data. So the harness just stops writing them. I could keep a setter that recomputes the count, but deriving it removes the bookkeeping in every caller, including the kept-game loader.

Nothing else in the harness changes. The shape bounds still come from minGridSize and maxGridSize, and randomBlocks and drawBoard are still called with the same arguments. randomBlocks and drawBoard probably read the count themselves. They need to be checked so they use the derived value instead of a field that no longer exists. The tests that read tileCount or state.solutionShown must switch to the method and the session accessor. The randomBlocks test should pin down that the dealt blockList size equals rows times cols for every grid size.